Preparing a document for Office means taking the package apart today: the caller pulls out the main part and the styles part, passes them to the shaping call, then zips a new package with the shaped main part swapped in. Every caller, including our own page-comparison test, repeats this. I want one call that takes a package's bytes and returns the copy Office should get. Every part other than the main part stays byte-for-byte the same. When nothing needs cutting, the copy is the package exactly as given. The shaping report is still available to the caller.

Right now `docx::ShapeForOffice` works on strings only. It takes the main part's XML, the styles XML and the options, and optionally fills an `OfficeShapeReport`. Packaging is left to the caller. The test helper `Package(body, shaped)` shows the cost: it rebuilds a whole zip through the test-support `ZipBytes` just to swap in `word/document.xml`. Production code has no such path. The only package writer I know of, `Package::Write`, writes to a path with a force flag, not to memory. So a caller holding package bytes has no supported way to get shaped package bytes back.

I'll add a package-level copy function that takes the bytes, a shown name for error messages, the options and the report. It reads the package's own styles part and hands it to the shaping. I don't want a second zip writer, so I'll refactor `Package::Write` and move its body into a helper that writes into a `zip_source_t` it takes over. The helper keeps the existing logic: changed parts given as pieces, dropped parts left out, large changed parts deflated ahead of time, empty fragments skipped. Failures are raised through a caller-supplied function. The file-writing path and an in-memory buffer can then share it, and the copy function only supplies the buffer and a map with the one changed part. I'll check that `Write`'s existing behaviour and error messages come out the same once it calls the helper.

One edge case needs care. When shaping cuts nothing, the copy should return the input bytes untouched rather than a re-zipped equivalent. Re-zipping could change compression or entry metadata for no gain, and callers can then compare bytes to tell whether anything happened. Part names are folded the same way `Write` already folds them, so case differences in names behave as before.

The test should pin down several things. A 100-row table with a header style and `rowsPerPiece` 30 gives four pieces. The copy has the same set of parts. Every part except `word/document.xml` is byte-identical. The main part equals `ShapeForOffice` run on the original main part with the test's styles. `w:firstRow="0"` appears, which proves the package's styles were actually read. A 30-row table at the same setting comes back as the very same bytes. I'll also switch the PDF page-comparison test to render the returned copy directly, and drop the `shaped` parameter from `Package`.